Checking a barcode or QR item where it sits on the page still scans the symbol's own picture first and then scans it again in the composed strip. The first scan costs time and its result is not the answer anyone wants: what matters is whether the symbol reads where it is printed. The in-place verdict should also carry the full scan details (readable, decoded text, decoder reason, a note when the text read differs from the expected one), not just the decoded text. The separate "own picture reads" flag on the in-place verdict should go.

Today `verify` starts from `itemVerdict(item)`, which renders and scans the symbol on its own. That isolated verdict seeds `placed.verdict`, sets `isolatedReadable`, decides the refused cause, and, when there is no frame, sets the decoder/noPicture cause only if the isolated scan failed. Later, after scanning the composed strip, it overwrites `expected` and copies only `scanned.text` into `decoded`. So `readable`, `failedScanOnly` and the decoded-versus-expected note stay as the isolated scan left them, which is inconsistent with the in-place result.

I will split the barcode verdict into a part that needs no scan and a part that takes one. `describeBarcode` holds the refusal, expected text and content notes. `takeScanOf` applies a `scanResult`, sets `failedScanOnly` from a `drawn` flag, and compares the decoded text. `itemDescription` wraps `describeBarcode` for items; for QR it only fills `expected`. `verify` then uses the description and calls `takeScanOf(verdict, scanned, true)`, since the strip is a real picture. `causeText` still writes the reason afterwards. I prefer this to keeping `itemVerdict` and just ignoring its result, because that would still pay for the extra scan. `barcodeVerdict` and `verifyQrCode` switch to `takeScanOf` so the logic lives in one place.

Without a scan, `readable` is always false up front. So the no-frame branch becomes simply "not refused and no frame", giving cause decoder and failure noPicture. It also needs `verdict.reason` set from `scanFailureText`, because it returns before the `causeText` call. Refused symbols still return early with cause refused. `isolatedReadable` leaves `placedVerdict`. The tests that relied on it now check `itemVerdict(*bar)->readable` directly, which needs the `scanfindings.h` include. A test should also pin down that a placed verdict's readable, decoded and reason follow the strip scan, and that the no-frame case reports the noPicture text.